After `firstFault` splits its scan into two halves, rows each half recorded as passed must be marked in the store: exactly those rows, no more and no fewer. The marking loops recompute their own bounds, which can drift from what each half actually recorded.

Right now, after `worker.join()`, two nearly identical loops walk `passedFirst` and `passedSecond`. Each marks `rs.idAt(start - 1 + i)` for every set flag. The iteration counts are recomputed as `mid - from` and `count + 1 - mid` instead of coming from the vectors. Those counts only match the vectors if whoever sized them used the same arithmetic. If the sizes ever differ, we read past the end of a `std::vector<bool>` or quietly skip rows. The duplication also invites exactly that drift, since the two loops differ only in vector, base and count. I could fix the arithmetic in place, but tying the loop to `passed.size()` removes the mismatch outright.

So I'll fold both loops into one local lambda that captures `rs`. It takes a vector and its base row and iterates over the vector's own size. The id mapping `first - 1 + i` stays the same, so marked ids don't change when sizes agree. An empty vector marks nothing. The early return on `first.row > 0` and the `stop` handling are unchanged. I should probably also check where the two vectors are sized, to confirm they hold one entry per row scanned. A test should check that the marked ids equal exactly the passed rows from both halves. It should cover the case where the first half finds a fault and sets `stop`, and a case where both halves pass fully.